The comment above Upsert_Catalog can be read as if only the row inserts run inside the transaction, while it also says any failure undoes the whole call. Readers need it to state plainly that table creation, index creation and rows all share one transaction.

The comment on Upsert_Catalog says it creates the table and indexes of an incremental catalog, "then", unless the data is empty, runs all its rows "in one transaction". Because of that order, "in one transaction" seems to cover only the rows. The next clause, though, says any failure undoes the whole call, and the failed-stage codes include 1 for table and 2 for indexes. So the wording contradicts itself. Someone reading it could think a failed row step leaves a freshly created table behind.

I am rewording the sentence so the transaction clearly covers both the creation statements and the rows, and keeping the empty-data exception where it belongs. This is a comment-only fix, so behaviour does not change. I still need to check that the body really opens the transaction before the create-table statement. If it does not, the comment would be wrong in the other direction. A test would be worthwhile: after a forced failure at stage 3, neither the table nor its indexes should remain.